Reading a quoted value back from exported object text goes wrong when the value holds a backslash. A name written out as it is, such as Name="fBack\s", comes back as something other than what was written. Values read from exported text should match what the engine's own text import would read, so that names survive the round trip unchanged.

The key lookup finds the key, steps past the '=' and, when the value starts with a quote, hands it to ReadQuoted. That helper probably treats backslash as an escape. Exported object text, however, writes a name as it is, and the engine's importer reads a quoted value up to the next quote with no escapes. So a backslash in a name such as fBack\s is changed on the way back in. I could teach ReadQuoted to skip escapes, but other callers may still need escaping, so I'll leave it alone. For this case I'll scan inline from the character after the opening quote to the next quote and copy that span as it stands. If no closing quote comes before the end of the text, the lookup returns false. The unquoted branch stays as it is.

An embedded quote cannot appear in such a value. That matches what object names allow, since the quote is among the characters they refuse. A test should export a component or variable whose name holds a backslash and check that it reads back character for character. It should also check that a value with no closing quote is refused.